When the event ring is full, a deferred call (code 6) posted to it is simply refused and never runs. The caller disposes of it, and the work is silently lost. When an engine task posts such a call, it should run at once on that task instead. It must still never run on the GUI thread, or on a task while the scheduler is held. The ring itself must stay unchanged.

Today EventQ_post handles a deferred call in a fixed order. It first drops every queued call of the same function, then asks EventQ_admit. If admission fails it returns 0 and leaves the event to the caller, and the comment stresses that the call is never run on the posting thread. That is right for the GUI thread, but an engine task posting into a full ring loses the call entirely. The task could have run it directly. I want a refused call to run in place when it is safe. I will read the ring's semaphore scheduler and require both a current task and no hold. If that holds, I take the function from block[2] and call it with the instance in block[1] and the argument in block[3]. A null function is skipped. The return value stays 0, so the caller still disposes of the event and its completion is not called.

I deliberately keep the call off the ring after it runs, and I do not force room by evicting entries. The header comment for EventQ_post needs rewording to match. The test should fill the ring with 56 events and post the same call twice from a task, the second time while the scheduler is held. It should check that both posts return 0 and the call ran exactly once with the engine instance. It should also check that the completion was not called, the count is still 56, and the tail entry is unchanged.